The wired-logger worker's main source file has grown too large, with history download mixed in among port handling and live reads. Move the history download code into its own source file so each part is easier to read and maintain. Download behaviour must not change.

Today `download` and `downloadDevice` live in the same file as the rest of `CMyThread`. They depend on the file-local `Pass` helper, which holds an event and resets `driverState` to idle on every exit path. They also use `kHistoryRetries` and call `wiredWork`. The catch is that `wiredWork` is a member template whose body exists only in that source file. A caller in another translation unit could see the declaration but could not instantiate it, so moving the download code out would fail at link time. I could put the template body in the header, but that pulls the `engine_.table()` details into every includer. Explicit instantiation is not possible either, because lambda types cannot be named.

So I am changing the filter to a `std::function<bool(const LineEntry&, const DeviceEntry&)>` alias named `WorkFilter`, with the body staying in its current file. That costs one indirect call per device, which is negligible. Existing lambda callers should convert without edits, and reference captures stay valid because the filter is called synchronously, though each call site still needs a check. `Pass` moves into a shared header that both files include, and `kHistoryRetries` moves with the download code. Tests should pin down that `chosenOnly` false takes every wired device and true takes only matching lineid/address pairs. They should also check that `driverState` returns to idle and `recoveryFlag` is cleared afterwards, including when the database is unreachable.